When a long SQL block is being imported and a stop comes from another thread, such as when the window is closing, the database statement keeps running. It ends only when the next progress-handler check sees the flag, and that can take a long time. Stops should end long database work right away. They should also still be told apart from real failures.

Today Task::Stop sets mStopRequested and throws TaskStopped only when it runs on the worker. From any other thread it just sets the flag. A running statement sees the flag only through the progress handler, which checks every ten thousand VM steps, and it meets no yield point while it runs. I want the task to hold an optional callback. The thread asking for the stop calls it right after setting the flag. The importer can install sqlite3_interrupt there. I put the flag first because the interrupted work checks it to decide whether an error is a stop or a failure.

The stop logic moves into requestStop, and the destructor uses it as well. Stop keeps throwing at once on the worker. The callback runs under mInterruptLock, so clearing it with an empty function blocks until any call in progress is done, and the old callback never runs after that. The callback must not call back into the task, or it could deadlock. A test should start a long statement, stop it from another thread, and check that it ends quickly and counts as stopped, not failed.